Constants across the drawing code follow no single naming style. Some compile-time values, such as the fixed-point one, the prefetch row distance, the blend-terms texel limit, the coarse sleep lateness, lane masks and local infinities, use lower camelCase. That makes them read like ordinary variables and members. We want every constexpr constant named in the project's constant style, so that a reader can tell a fixed value from state at a glance. Public names that tests and the fuzzer reach, like the image's blend-terms limit, need the same treatment. Behaviour must not change at all.

In the rotated-image drawing file several constexpr values are named like locals. SpanWhere declares `inf` and DrawRotatedImage declares another `inf`. The axis stepper class holds a private `static constexpr double fixedOne = 0x1p32`. RotationFromDegrees has `radiansPerDegree`, and the row loop reads `prefetchRows`, which is declared elsewhere. Beside mutable values like `minY`, `maxY`, `step` and `toleranceFixed`, these names give no hint that they never change. That is the whole problem. Nothing computes wrongly. It is a readability and consistency issue that the rest of the codebase is being brought in line on.

I am going with a k prefix and upper camel case: `kInfinity`, `kFixedOne`, `kRadiansPerDegree`, `kPrefetchRows`. I considered other spellings, such as all caps or a plain `Infinity`. All caps clashes with macro style. A bare capitalised name would look like a type or function next to `SpanWhere` and `ClampedPixel`. The k prefix marks the value as a constant and stays clear of both. I rename `inf` to `kInfinity` rather than `kInf` so the name says what it is. Because of that, the ternary in SpanWhere that builds the empty or full CentreSpan grows past the line width. I will break it across two lines with the alternatives aligned. The logic stays as it is: offset below low or above high gives {kInfinity, -kInfinity}, otherwise {-kInfinity, kInfinity}.

This is a rename, so the edge cases are about meaning staying identical. In the stepper, the fixed-point scale feeds `std::llround(slope * kFixedOne)`, the tolerance conversion plus one, and Start's cast to int64. Each expression must keep its order of operations, so only the token changes. In the row-extent loop, NaN corners still force minY to negative infinity and maxY to positive infinity. The prefetch guard still compares `py + kPrefetchRows < endRow` before calling PrefetchForWrite on the row that far ahead. Two scopes each declaring a `kInfinity` is fine, since they are separate functions.

The file cannot build on its own after this. `prefetchRows` is defined in a shared header, and its definition has to become `kPrefetchRows` in the same step. The same sweep covers the blend kernels' `laneMask`, `laneHalf`, `alphaBits` and `opaqueWhite`, and the row-band clamp's `lowest` and `highest`. It also covers FrameLimiter's public `coarseSleepLateness` with its doc comment, and Image's public `blendTermsTexelLimit`. That limit is used by Image::MakeBlendTerms, by the header comment, and by the test ImagesBeyondTheBlendTermsLimitHaveNone. The fuzzer's `maxImageSide` also moves to the new style. I should grep for any remaining lower-case spellings of these, including in comments, so the docs don't name something that no longer exists. Any outside code using the public statics would need updating too.

Since I only rename private locals and members in this file, nothing here affects the ABI beyond the public statics handled elsewhere. Other lower-camel names in the file, like `step`, `start` and `texels`, are real mutable state and keep their style.

No new test is needed to pin behaviour. The existing drawing tests, including the blend-terms limit test now referring to `Image::kBlendTermsTexelLimit`, should pass unchanged, and that is the check. If anything, a rotated draw covering the empty-span case of SpanWhere and a NaN-corner extent would confirm that the reformatted ternary and the renamed infinities still select the same spans. A successful compile across all the touched files is the main evidence that no old name remains.